The combination rules for lines between or feeding rapid-transit lines (rule 7, and rules 8 and 9) do their full scan even when the combination has too few rapid-transit lines for them to apply. Rule 7 needs at least two. Rules 8 and 9 need at least one. The search evaluates these rules for every combination and each of its extensions, so this is wasted work on a hot path. These rules should give up at once when the rapid-transit count rules them out, with results unchanged.

Right now ZwischenSchnellbahnen, ZubringerNachUmweg and ZubringerVorUmweg each walk the lines looking at Merkmal(j).Schnellbahn(). The two Zubringer rules only check HatLinienGruppen() first. Meanwhile TKombinationsRegeln::Zaehlen already carries per-combination counts forward in TRegelZaehler, such as Schnelle, SchnellBusse and XBusse, so an extension does not recount from scratch. A running count of rapid-transit lines fits that scheme naturally. I add a Schnellbahnen field and increment it in Zaehlen whenever m.Schnellbahn() is true.

With that count in hand, the guards are simple. Rule 7 is about a line sitting between two rapid-transit lines, so it can return false when the count is below 2. Rules 8 and 9 are about a non-rapid line feeding a rapid line, so they return false when the count is 0. For the Zubringer rules I fold this into the existing HatLinienGruppen check. I prefer a carried counter to a quick pre-scan in each rule, because a pre-scan would still cost a pass per call. The counter matches how the other fields already work.

The subtle point is NurNeue. In that mode the rules ask only about line n, but the count covers the whole combination, lines 1..n. A count of zero, or of one for rule 7, therefore really does rule out any match, so the early return cannot change a result. I still need to confirm that Zaehlen is the only place these counters are built, and that every path into TRegelLage::Z goes through it. Tests should check that rule results are identical with and without the guards on mixed combinations. They should also cover the boundary cases: exactly one rapid line for rule 7 (false) and exactly one for rules 8 and 9 (still evaluated).